The user-facing Chinese texts in the journal code are written inline as string literals. That covers the audit line for a journal entry, the column headings, the state names, the clear/recharge words and the "database file replaced" error. The same is true in accounts, database actions, copy and report code, where some phrases like "操作失败" and "用户名不能为空" are repeated. Gather every user-visible message into one shared place so each wording exists once and can be reviewed or changed together. The texts users see should stay exactly as they are now.

Today the journal module builds its strings on the spot. AuditText concatenates a head naming the journal id and card number. It then adds either a clear-from-balance phrase or a recharge amount, then the state and the balance seen, and optionally the record id. ColumnHeadings returns a twelve-element literal list. StateText maps the four State values to literals. RowTexts picks 清零 or 充值 for the operation column. Resolve throws a DataError with SQLITE_CANTOPEN and an inline message when connection.moved() reports a replaced file. The same habit runs through the accounts, database actions, copy and report code, so identical wording lives in several files. A wording fix means hunting it down everywhere.

I'll route all of these through a central Messages header in app, one function per phrase. Some phrases are parameterised: JournalAuditHead(id, cardNo), ClearedFrom, RechargedBy, StateAndBalanceSeen, BookedAs. Others are plain, like the state names, ClearWord and RechargeWord, JournalHeadings and DatabaseFileReplaced. I'm choosing functions rather than inline constants because several texts take arguments. Keeping the argument substitution inside Messages also keeps each sentence whole in one place instead of split across call sites. The yuan formatting lambda and StateText stay here because they carry logic, not wording. Only the fixed text moves.

The subtle part is spacing. The old AuditText relies on a trailing space after the card number, and on leading spaces before the state segment and before 记录. Each Messages function has to reproduce those spaces exactly, or the audit detail changes. Audit lines are stored text, so even a dropped space is a visible difference between old and new entries. The heading list must keep its order and count, because RowTexts fills columns positionally. DataError keeps SQLITE_CANTOPEN; only its message source changes.

Elsewhere the same move applies. UnstorableTextMessage and the report title become Messages calls. In the accounts code the messages a login and a password change share (empty name, empty password, unstorable text, failed) can go through one template helper with a default branch. The backup and restore notices, progress labels and dialog title also switch over. The copy errors go too. Tests should pin the exact strings. AuditText should be checked for both the clear and recharge branches, with and without a record. ColumnHeadings should be compared element by element, and StateText checked for every state. LoginMessage should return an empty string for Success, and every PasswordOutcome should keep its old text, since the default branch now covers those cases.